Saving the adjustment report writes whatever results were last computed, even after the known-points table has been edited and they no longer match it. Before saving, the user should be told and asked whether to recalculate or save as is, so no stale report is written unknowingly.

Today salva1Click goes straight to the file dialog and WriteAdjustmentReport, which writes adjustment_ together with the current punoti grid. That grid is normalised inside Untracked, so "0.00" becomes "0.0000" without counting as an edit. Nothing checks whether the results still fit the inputs. I plan to put a check at the top of salva1Click: if the results are stale, ask with the choices "Ricalcola e salva" and "Salva così", and return when the user declines. Reformatting numbers does not change the values, so the report's normalisation must not mark the results stale. OpenKnownPoints also needs rework. A failed load should restore the modified state it had before, instead of hiding the change inside Untracked, because the results no longer match either way.

The existing test blanks cell (5, 2) and then saves twice: first to a file, which fails on conversion, then with a cancelled file dialog. Since that edit makes the results stale, each save now asks a question first. The test has to queue "Salva così" before both saves. The message count goes from 1 to 3: question, error, question. The test should still check that bad.txt is not created and that the error text names row 2, column "Lato".